When the list is printed through the real print dialog and the user clicks its button to choose an output file, Qt opens its own file dialog. If that dialog shows the cellar's folder, listing the database, its journal and the engine's shared memory file, the engine can lose the locks it holds on them. That puts the open cellar at risk while a simple print is in progress. Browsing there must leave every lock as it was, the cellar must stay usable, and the file picked must be the one that gets printed.

Today `CTonnelixView::imprimeListe` uses the imposed dialog function when one is set. Otherwise it builds a `QPrintDialog` on the printer, sets the page range from 1 to `m_NbPages`, and runs it. Nothing around that dialog protects the files of the open cellar. The print dialog has a "fileBrowser" tool button that opens a `QFileDialog`. Qt creates that file dialog itself, so it probably never passes through whatever the application does for the file dialogs it opens through its own helpers.

The likely cause is how that file dialog fills its `QFileSystemModel`. For each entry it asks for an icon and a kind, and to answer, the provider may open and close the files. A POSIX lock belongs to the process and the file, not to the descriptor, so closing any descriptor on the database or its `-shm` file drops the engine's locks. The project already has `Boites::GardeFichiers` for this situation. The simplest fix is to hold one for the whole life of the print dialog, created just before `QPrintDialog` in the non-imposed branch, with a short comment saying the file button opens a dialog of Qt's making. I prefer this to hiding or replacing the file button, or to trying to catch the nested dialog as it appears. Those approaches depend on Qt's internal child names and would fall apart when Qt changes its layout. The imposed-dialog branch shows no Qt dialog, so it can stay as it is.

Pinning this down needs a test that really reaches the listing. The shared fixture gets a helper, `ListeAvecGenre`, declared in its header next to `Verrous`. It finds the dialog's `QFileSystemModel` and reports whether every given path has a valid index, a decoration, and a non-empty third column, the kind. Those are exactly the queries that go through the icon provider. Without that wait, the test could click Save before any file was probed and pass without proving anything.

The test first checks that the cellar's folder differs from the default PDF's folder, so that the chosen file really comes from browsing. It records the lock counts on the base and on `-shm` and requires the `-shm` count to be positive. Then it stacks two dialog handlers. The outer handler finds the print dialog and clicks its file button. The inner handler points the file dialog at the cellar's folder and waits up to 10000 ms until the base, `-shm` and `-wal` are all listed with their kinds. It then selects `choisi.pdf` in that folder and clicks Save. Back in the print dialog, the handler checks that the "filename" line edit holds the chosen path and clicks OK.

After `ID_FILE_PRINT` returns, the test asserts the following:
- the listing happened;
- the chosen path was carried into the print dialog;
- both lock counts are unchanged;
- `CaveVivante` finds the four wines;
- the chosen PDF has one page listing four names.